When a log is loaded for totalising, every QSO that does not count is dropped without a word. A user whose log "counts nothing" cannot tell whether the cause is mode, band, month or sent exchange. The loader should report, for each rule, how many records it left out, which months the SSTV QSOs fall in, and whether they belong to another contest year.

Today the loader in TotalizerTest's fixture takes only the records that pass every contest rule and keeps nothing about the rest. The test checks only the kept count, two, and the rewritten exchange. I want each left-out record counted once, under the first rule it fails, in this order: not SSTV, below 3.5 MHz, no band the log can store (band code 0), outside August of the contest year in UTC, and no valid sent exchange. That order keeps the total consistent and says which cause came first. Alongside the counts I keep the UTC months of the SSTV QSOs on 3.5 MHz and up. Then a log from 2008 loaded as 2009 can be told "your QSOs are in August 2008" rather than just yielding zero.

The test gains one QSO with Band(0), so it covers the no-band rule as well. It then pins the full report line for 2009, the month list oldest first, and OtherContestYear returning 2008. The 31 Dec 2009 23:59 UTC QSO is the edge case for UTC month bucketing: it must land in December 2009. The CLI and end-to-end tests also need updating for the new stderr line.